The "Groupe de formes" button (BtnSelFormes) does nothing when clicked, because it is still registered here as a placeholder for a window that did not exist. That window is now being built, so the button should open it. It should be registered once, in the window's own file.

This file holds placeholder registrations made with T3_GENRE_FENETRE for analysis commands whose windows do not exist yet. Each entry gives a button or menu item its place in the base and does nothing when used. Two are declared here. One is the section-map entry at rang 70. The other is BtnSelFormes at rang 80, with glyph "{ }", teinte 30 and help text "Groupe de formes". The file's header comment says each entry moves into its window's own file once that window is built. The shape-group window is now being built, so its registration has to leave this file. If it stayed, the same name would probably be registered twice.

I'll delete the BtnSelFormes entry and change the header comment to the singular, since only the section map is left. The new window file needs to register BtnSelFormes with the same rang, glyph, teinte and help text, so its position and look in the base stay the same. A test should check that BtnSelFormes is registered exactly once and that its button now opens the window.